The program's entry point builds the Qt application, the window icon and the main form all inline, so startup cannot be reused or exercised apart from main. The application object and the startup steps should live outside main, leaving the entry point as a thin wrapper.

Right now main creates a QApplication, sets the window icon from the resource ":/app/webmonitor.png", fills FormatSettings from the system locale, constructs a TMainForm on the stack, shows it and returns QApplication::exec(). None of that can be called from anywhere else, and a test that wants the real startup sequence has to copy it. I want main to hold a TApplication wrapper and call StartUp on it, then return Application.Run(). FormatSettings still has to be set before StartUp runs, because the main form probably formats numbers as soon as it is built. The icon and form creation probably move into StartUp or into TApplication, and I still need to check that the resource path comes along with them.

I am keeping the locale line in main rather than folding it into StartUp, so the order stays visible in one place. The main form has to stay alive for as long as Run executes. Since it is no longer a local in main, StartUp or the application probably needs to own it. A test should drive StartUp with a TApplication and confirm that a main window shows with the icon set. Separately, a test helper module that the test files share is taking over the fake Row and Addr builders, which a test file used to define for itself.